The OPC UA client can only learn a value by reading it again, so an experiment has to poll its whole group on every tick. The client should be able to subscribe to a set of nodes and receive their changes through Publish. It should keep Publish requests outstanding at the server while other calls such as Read still work. This lets a tick cost less and makes a written value visible without repeated reads.

Today the client does connect, read, write, browse and token renewal against the test plant. Each call is a blocking request followed by its response. Nothing yet creates a subscription or monitored items, and nothing lets a request stay pending at the server. A Publish is exactly that kind of request, because the server holds it until there is a change or a keep-alive is due. So I need the channel to post requests without waiting, count them, and collect their answers later, separate from the ordinary call path.

The client side becomes CreateSubscription, CreateMonitoredItems, DeleteSubscriptions and Publish(waitMs, outstanding). Publish tops up the posted requests to the outstanding count and hands the acknowledgements back. It treats a bad answer caused by a timeout or by no subscription as simply empty. The timeout hint for Publish comes from the interval and keep-alive that the server granted.

A per-item status matters. A node that does not exist should fail on its own item, with BadNodeIdUnknown, and leave the good item working. A broken link during posting or taking has to mark the session inactive, as Call probably already does. The pending acknowledgements must be cleared on Close.

The peer test should pin down several things. The good item succeeds and the bad one reports BadNodeIdUnknown. Exactly two Publish requests stay posted after every Publish call. A written value then arrives under its client handle. A Read in between is still answered while the Publish requests wait. A second write is seen too, and the subscription can be deleted afterwards.